The error helper in the fault parser takes a format string plus exactly one string argument, so messages cannot carry numbers, several values, or anything beyond a single %s. Nothing checks format strings against their arguments here either. Messages should be free to report whatever detail helps, and the compiler should catch mismatches.

Today fail(error, size, format, what) passes one const char * straight to snprintf, so every caller is limited to one string conversion. If someone writes a %d into a message, or passes a value with the wrong type, nothing warns. I am making fail variadic with __attribute__((format(printf, 3, 4))), and forwarding through va_start and vsnprintf, with size cast to size_t. The reply and add helpers in other files already follow this pattern. I considered keeping a fixed signature with a second argument, but that just moves the limit, and only a variadic function gets the attribute's checking for every call.

clang-tidy flags C variadics under cert-dcl50-cpp, so I put a NOLINTNEXTLINE with the reason, as the sibling helpers do. Existing callers still pass one string, so they keep working. A negative size would become a huge size_t, so it is worth checking that no caller can pass one. Tests should confirm that messages with one and with several arguments format correctly and that long text is truncated.